On 32-bit x86 builds, the adapter test never checks that the window adapter's setDrawRect cleans up its own arguments. It takes a RectInt by value, so the callee should remove the 20 argument bytes before it returns. The compiled call site saves and restores the stack pointer around the call, which means a calling-convention mismatch pops the wrong amount and still goes unnoticed. We want the geometry test to catch this and report how many argument bytes were left behind. It should only do so after the size check itself has passed.

Right now `geometry` calls setDrawRect on the `VideoAdapterHWND` and waits for `windowSizeChanged` to report `kWindowWidth` by `kWindowHeight`. Then it calls `expect` and ignores the result. That only checks behaviour. On x86 the compiler-generated call to a method that takes a by-value `RectInt` saves and restores the stack pointer around the call. So if the adapter's method pops the wrong number of bytes, the caller just recovers. The corruption would only surface when the adapter is called from code that assumes thiscall with callee cleanup.

To see the real behaviour I need a call that no compiler will repair. I plan a small naked cdecl helper in inline asm. It saves esp in a callee-saved register and pushes the five dwords of the rectangle, 20 bytes in total. It puts `this` in ecx, calls through the function pointer, and returns the difference between the saved esp and the current one. A correct thiscall callee ends with ret 20, so the answer is 0. Asking the compiler for a function-pointer cast with a thiscall attribute would be simpler. But the compiler would apply the same save-and-restore, and that defeats the point. The helper keeps its stack frame intact by restoring esp from edi before it pops edi, esi and ebp. It is compiled only under `_M_IX86`, because the question is meaningless on x64.

I look the method up through the vtable, at slot 1, as `setDrawRect`. That slot index is an assumption, and I still need to check it against the interface declaration. The rectangle I pass is the one already set, 0,0 to `kWindowWidth - 1`,`kWindowHeight - 1`. That way the call should change nothing and cause no new size notification while the test continues.

The probe only makes sense if setDrawRect already works. So `geometry` now returns early when the size `expect` fails. This relies on `expect` returning a bool, which I should confirm. The new expectation, `adapter.setDrawRectPops20`, should pin exactly one thing: zero argument bytes remain. On failure its message reports the count that was left.